The header and member rows of this option-list record have no readable names. Each field is known only by its numeric id, and a few have trailing comments such as "format word" or "2 x field 50". Anything that labels fields for people, such as dumps, diagnostics or exports, gets nothing useful for these rows. Other tables in the project have started giving rows names, for example "alias" and "compression". Every row in this record, header and member alike, should carry a stable, descriptive name so the record can be read field by field.

Right now kHeaderRows describes six header bytes at offsets 0 through 5, and kMemberRows describes a single per-member byte. The rows set id and attribute, most set an offset, some set a codec, and some set a custom codec: kByte, kListCount, or kFormat. The meaning of each byte lives only in source comments, and those do not reach any consumer. The FieldDesc descriptor apparently accepts a name, since other tables already set one, either directly or through rows::named. These rows simply never use it.

I'll add a .name designator to each row. Using the designator keeps it next to the other designated initializers, and it needs no wrapper like rows::named. Most names come straight from the existing comments or ids. kMembersField becomes "members_per_list", kListsField becomes "number_of_lists", field 47 (commented "always 4") becomes "record_size", and kWalkField ("2 x field 50") becomes "twice_members_per_list". The two format-word bytes need different names so they can be told apart, so id 49 gets "format_word" and id 46 gets "format". The member byte becomes "member_byte". The range comments stay in place. Since .name follows .custom, the order still matches the struct's declaration order, which designated initializers require.

Offsets, codecs and custom checks do not change, so layout_ok should still pass. A test should look up each row by id and assert its name. Ideally it should also check that names are unique within each table, because two near-identical format words are the obvious spot where a duplicate could slip in. Whatever prints or exports these names probably deserves a look too.